The tests still look up system colours through the old colour-table header, and that header is now being renamed to SystemColors. The timetable view test has to use SystemColors::named as well, or it will stop compiling. Its checks must not change: the selected day in the accent blue, cards on grey 5, the system background, in light and dark, for both layouts.

Right now the timetable view test includes Palette.h and calls Palette::named for "blue", "systemGray5" and "systemBackground", with the dark flag passed in. Each lookup returns an optional, and the test dereferences it before counting nearby pixels in the grabbed picture. The colour table is moving to a SystemColors header with the same named lookup. That means this file, along with the home, sign-in, lesson card, toolkit and work-mode tests, has to switch both the include and the qualified calls. I could keep a Palette alias to avoid touching the tests, but that would leave two names for a single table. A plain rename is clearer.

The thresholds, the tolerances and the dark argument all stay the same, so the test still checks exactly the same pixels. The longer qualified name pushes the grey-5 line past the column limit, so I wrap it. The include moves so the list stays alphabetical. I should still grep the project for any other remaining references to Palette. A passing test run is what would show that the renamed lookup returns the same colours as before.